The C++ sources do not follow one layout. Short loop and if bodies sit on their own lines in some files, and some statements run past the column limit. The code should follow a single formatter configuration, so that reviews show only real changes and no layout noise.

This file is a small test helper program. It queues eight message answers of 1, sets up StartOptions with on_started and on_activation callbacks that print lines, runs the program, prints each shown message, then flushes and exits. Its two for loops put a one-statement body on a separate line. The other files in the project are being moved to a style that keeps short single-statement loop and if bodies on one line and wraps anything past roughly a hundred columns. If this file keeps the old form, the next formatter pass marks it as drift.

The fix is purely layout. Both loops become one-liners, and nothing about behaviour changes: the same eight answers, the same printed text, the same exit path through std::_Exit. I am not adding braces, because that would break the one-line pattern the rest of the project now uses. No new test is needed. The existing process tests that look for "running", "activated" and "message …" lines should pass without any change.